Input configurations are only loaded, and so only checked, for the input method the player has already chosen, and only once the start-up state runs. A broken input file for any other method goes unnoticed until someone switches to that method and reaches it. Set-up should load every input method's configurations before any window opens, in the same way the start-up state loads them, with the game states that act on their actions already registered. The first fault should stop the game with the same message the start-up state would give.

Set-up does several jobs in order today. It installs the InputActionHandler and the font names on the context's controllers. Then setUpInputAndStates loads the schema and the three method-picker files, which are named by literal strings in kPickControllers, and only after that calls registerStates. The per-method input files are loaded later, in InitLogic::loadInputs. That function loads the accessibility references and then the files that readInputs returns for getPref(Setting::kInputMethod). So only one method's files are ever read in a given run, and a fault in any other method stays hidden until the player picks that method.

To check every method up front, I need the start-up state's loading as something I can call from set-up. I'm pulling it out of loadInputs into a free function, loadMethodInputs, declared alongside InitLogic. It returns the first fault as one line, or an empty string. loadInputs keeps its fatal behaviour by calling it and failing on a non-empty result. The set-up check calls it for each entry in kInputMethods and also fails on the first error, so both paths report the same text.

I want the check to run against a separate, throwaway InputControllers, not the game's own. Loading every method into the real controllers would leave the last method's controllers in place, not the chosen one's. The throwaway still has to be prepared exactly like the real one: same schema, same font names, same action handler. Otherwise it would reject or accept things the real load wouldn't. So I'm putting that preparation into one helper used for both. It sets the handler, reads the fonts, and loads InputConfig.fbs. The throwaway borrows the game's handler through getActionHandler. That also lets the set-up code stop doing the handler and font work inline.

Order matters. The files' actions are meant to be checked against the states that act on them; probably the handler asks registered views, such as the title's actionFault, whether an action and its parameter make sense. So registerStates has to come before any input file loads, including the picker files. That means moving it to the start of setUpInputAndStates, right after installKeyBindings, and running the full check last. While I'm here, I'll key the picker files by the shared Controllers constants, not bare strings, so a rename can't silently drift.

A few edge cases. If preparing the throwaway fails, the check just returns without complaint. That should be unreachable, since the same schema file loaded a moment earlier for the real controllers, but it's worth a second look. Each method's load re-reads the accessibility references, which is cheap and keeps the function self-contained. Fonts are read twice, once per prepare. It's also worth a look whether any input file or action check depends on state-specific context that isn't set up this early.

For tests, I want to pin down three things. First, a deliberately broken file belonging to a method other than the saved one stops set-up with that file's loadError. Second, an action naming an unknown volume bus is caught at set-up. Third, all shipped methods pass. Also check that the picker controllers still load under their names, and that the chosen method's controllers are loaded by the start-up state as before.